Today every engine system is a free function that takes the whole World. To reach anything it calls world.resource<T>() or get_resource<T>(), and game code is full of null checks. From the signature you cannot tell what a system reads or writes. A missing resource shows up deep inside a frame or gets silently skipped, and systems carry no useful names for the schedule plan. Systems should declare their needs in their parameters: resources (required or optional, read or write), queries and commands. Each system should be named after its function, and a missing required resource should be reported by system name at startup. The umbrella header's overview and usage example need to describe this new style.

This file is the engine's umbrella header. Its comment block is the first thing a game author reads, and it currently teaches the old model. It says app.hpp holds "App, Stage, System, AppExit". It says a system is "a free function taking the World". Its examples call add_systems with a braced list of function pointers, and restart and follow dig into world.resource<...>() and world.query<...>() directly. The game code follows that model too. step_sim, scan_conquest, restart and tick_messages each pull resources out of the World, and most guard against nullptr before doing anything.

The cause is that the World is the only system parameter. That hides dependencies, forces defensive lookups, and leaves the schedule nothing to check before the first frame. I am moving systems to typed parameters: Res, ResMut, OptRes and OptResMut for resources, Query for entity walks, and Commands& for deferred edits. The resource parameters live in a new header, system.hpp, next to SystemDesc. Systems are registered through a template, add_systems<f, g>(stage[, set]), so the function is a compile-time value. That lets the engine derive the system's name from the function itself and check its required resources up front. The tests expect names such as "params::tally" and "params::note<'x'>". The alternative would be to keep passing runtime function pointers and attach names and requirements by hand. That repeats the signature in a second place that can drift, so I prefer the template. A plain World& parameter still works (whole_world in the tests), and a system can be given a custom name, so the old escape hatch remains.

For this header the work is documentation plus one include. The overview gains a system.hpp line, and app.hpp's entry drops System and mentions the plan. The usage text becomes "a free function whose parameters say what it uses, and it is named after itself." The plugin example switches to add_systems<step_sim, scan_conquest>(...). restart now takes Res<Keyboard>, Query<const GameEntity> and Commands&, and despawns through commands. follow takes Res<VirtualTime> and a Query<MainCamera, Transform> and calls cameras.single(). The query paragraph now refers to the type `Query<A, const B>`. I also mention run_system<f>(world) for driving one system outside an App, and add the system.hpp include so users get the parameter types from the umbrella.

Edge cases matter for the tests. Optional resources must not count as requirements. A query still yields (Entity, components...) tuples, so restart's loop destructures two values, not one. Commands must be applied only after the system returns, which the test confirms by counting the spawned Hp after update. The game's declarations and definitions change in step with this.

The tests should pin down several behaviours. Parameters are fetched from the World, with .with<Tag>() filtering rows out. Queued spawns land only after the system runs. Plan entries carry function-derived names, including for a template argument and for the set enum value, and a custom name overrides that. app.check() returns an error naming the system and the missing resource type, and update aborts with the same message. An absent optional resource passes the check.